Movies that carry CSMTextSettings tags (code 74) lose those settings today. The tag names a static or edit text defined earlier and says how its glyphs are anti-aliased, grid-fitted, thickened and sharpened. Right now nothing keeps that information, so a scripted text field always reports default antiAliasType, gridFitType, thickness and sharpness instead of what the author set. The parser should attach the settings to the text they name. A damaged or misdirected tag should produce a warning and leave the movie as it was.

The tag dispatcher has cases for the font tags, where DefineFontInfo merges into a copy of the font, and for the text definitions. It has no case for tag 74, and the Tag enum has no name for it. I add the code to the enum and a case that reads the text id, looks it up in movie_.characters, and reads the body through a new readTextRenderSettings in the text parser. That function reads 2 bits of renderer, 3 bits of grid fit and 3 reserved bits, then thickness and sharpness as floats bit-cast from u32. Only after the whole body has been read do I assign the result, with std::get_if, to either EditText or StaticText. This ordering means a cut-short tag throws before anything is modified, much like the copy-then-merge used for font info.

There are three edge cases: an id that is not defined, an id that points at something other than a text, and a truncated body. All three go through throwMalformed or the reader's own failure. I expect the loop to skip the tag and record a warning, though that still needs a look. A later tag for the same text simply overwrites the earlier settings. A test should write one good tag, then one for a missing id, one for a shape and one cut-short tag. It should check that the good values stick, that there are exactly three warnings and that the shape is still present. A script-side test should check that fieldStateFrom maps the record into the field's properties.